The helper that resolves a manifest file name to a place inside the program folder is a free function in the download thread's source. Every caller has to hand it a lambda that forwards to the thread's log. Make it part of the download thread so it logs refusals itself, and keep its behaviour unchanged.

Today PlaceOf is a free function in the source file. It asks PlaceInFolder for the place under ProgramFolderPath(). When that place lies outside, it writes the refusal plus "путь ведёт за пределы папки программы, в" and the quoted Reached path through a std::function log argument, then returns nullopt. Otherwise it returns place.Path, which is empty when the name leads nowhere. Its only callers are DeleteItem and InstallFile, and both pass the same lambda that calls DoLog. That parameter only exists because a free function cannot reach DoLog.

I am making it a private member, PlaceInProgramFolder, declared next to InstallFile. It keeps the same three parameters and calls DoLog directly. It needs <optional> in the header. The header may already include <functional> for other members, so I am leaving that include alone. The callers stay the same apart from dropping the lambda. DeleteItem still treats an empty path as a missing file, and InstallFile still returns false on nullopt or an empty path.

A test should check four things. A name that escapes the folder logs exactly one refusal line and nothing is deleted or installed. An empty result fails quietly. Installing still creates folders and deleting does not.